The simulator tests include the temporary-directory helper by its bare header name and refer to it as test::TempDir from inside vkp::sim. That no longer fits where the helper is meant to live: one shared copy in the project's common test support, under the vkp::test namespace. The simulator tests should build against that shared helper, so there is one implementation and not a private copy per test suite.

Every simulator test that needs a scratch directory includes "TempDir.h" and writes test::TempDir inside namespace vkp::sim. The PtyLink tests here, along with the calibration/device-state, executable and state-file tests, all follow this pattern. Once the helper sits in the shared support tree, the include has to become "support/TempDir.h". The spelling test::TempDir is also a trap. These files use test::Fd as well, which probably comes from SimTestUtil.h and lives in vkp::sim::test. From inside vkp::sim, the name test:: then finds that nested namespace first and never reaches vkp::test, so the lookup for TempDir would fail.

I could add a using-declaration or re-export TempDir into vkp::sim::test, but that hides where the helper comes from and keeps a per-suite alias alive. I will write vkp::test::TempDir in full and leave test::Fd as it is, since it really is the simulator's own helper. The include path only resolves if the build puts the directory above support/ on the include path for these test targets, and that still needs checking. The tests themselves pin this down: they must compile, and their Ok(), File() and cleanup behaviour must stay the same as before.